The multi-voice modulated delay block (0x21a) always runs its SSE2 loops, even on processors with 32 vector registers. The stereo modulated delay already has a build for those registers. This block should use that path where the processor has it, with output that stays identical.

Process today runs the whole frame loop built only for SSE2. The four sines, the sections' wavefront and the voices' glides need more than sixteen vector registers, so values spill to memory. The stereo mod delay already solves this through wide_vectors.h and an AllowWideVectors switch, and I'll follow that rather than hand-write a second set of loops. I move the body of Process into Run and add RunWide, marked KZ_WIDE_VECTORS and flatten, that only calls Run. Then everything inlined into it gets built for those processors with the same steps in the same order. Process picks one of the two from wide_.

In the header, wide_ starts as KzWideVectorsAvailable(). AllowWideVectors(bool) ANDs the request with availability, so a test can never force the wide path on hardware that lacks the registers. The identity tests should compare the wide loops against a block held to SSE2 over the existing chunk-edge cases, and expect exact equality. The benchmark gets a 0x21a entry beside 0x240.